Batches of structural changes inside an atomic operation are slow. Inserting or resizing records moves the tail of the file again and again, and every one of those moves costs host seeks, reads and writes. Meanwhile the journal already holds a full copy of the original file. I want a journaled atomic operation to do its work in memory and write the file once, at commit. A failure or crash must still leave the old database, and other openers of the same host file must see a consistent view. Files too big for memory should keep working as they do now.

Today read_at and write_at seek on the host file and call FILE_Read or FILE_Write directly. file_size returns the cached db->size or asks the host. write_zeros seeks once and then streams FILE_Write calls, which leans on the host's file position. Everything goes to the file, so each shift during an atomic batch becomes real I/O. The plan is to keep a whole-file image in DbState while an atomic operation runs. The byte primitives need to route to that image whenever image_of finds one, either db's own or one that another open database holds on the same host path. They fall back to the file otherwise.

Putting the redirect in read_at, write_at and file_size, rather than in every caller, keeps the higher layers unchanged. That means write_zeros has to stop doing its own seek-then-write. It should call write_at with an explicit offset, off + done, per piece; otherwise its writes would skip the image and land in the file. The record fill code has the same stream-position habit and needs the same fix. The image can also grow past what the host reports, so callers that check growth through FILE_Size should go through a size query that knows about the image. Length changes and range moves need image-aware paths too.

Cleanup is the subtle part. close_hook must drop the image before the state is unlinked; otherwise its memory leaks, and shared lookups could find a dangling state. Rollback drops the image rather than writing it back. Tests should pin down several things. A failed or abandoned atomic batch leaves the file byte-for-byte original. A committed batch matches the same edits done without an image. A second opener reads the in-progress contents. Zero-fill and record fill land at the right offsets.